The comment on the held-frames estimate in the SDL audio device says the estimate "errs on the late side", which is ambiguous about what is early or late. Reword it so readers see that reported playback positions trail the audible sound by a few milliseconds.

HeldFrames estimates the frames still queued after a callback fills SDL's buffer as two periods: the obtained buffer plus one period the driver keeps. The period is have.samples, falling back to kAudioFrames when that is zero. The comment notes that a measured PulseAudio server holds a little less, between 1.7 periods at 2048 frames and 1.9 at 256. Overestimating held frames makes the computed playback position trail what is actually heard. "Errs on the late side" could be read as the sound being late, which is the opposite, so I want the comment to name the consequence directly: positions lag the sound by a few milliseconds at the periods in use.

This is wording only. The 2 * period value stays, because the measurements show it is close enough. No code or tests depend on this comment. Callers that describe the bias elsewhere should probably be checked so they use the same direction.